A batch in the register records no date after which its cards stop being redeemable. Operators need to set a last valid day when generating a batch and see it stored with the batch and shown in its details and JSON, with no end when unset.

Right now BatchRecord holds the file facts, blocks, state and void details, but nothing about how long the cards are good for. The header also declares BatchState and stateName itself. The register needs those in more places, for example to turn a stored state name back into a state. So I am moving the enum to engine/BatchState.h and including it here, rather than leaving another module to reach into this record header for it. Then I am adding a validUntil string to BatchRecord. It holds a UTC calendar day such as 2026-12-31, and an empty string means the batch has no end date.

The field goes after state and before the void fields. Readers will look for it next to the lifecycle data. A string keeps it the same as the voidedAt text stored alongside it. Other work follows from this. The register selects valid_until, and an older schema reads it as NULL, which becomes an empty string. The details and JSON output print it, with JSON writing null when it is empty. RunReservation passes the CLI value through. Tests should check that a date round-trips through the register, that an older register reads it as empty, that JSON gives null when it is unset, and that dates which are malformed or already past are refused.